Opening another playlist throws away unsaved edits to the current one without warning. Before the open goes ahead, the program should ask whether to save the changes, offering Yes, No and Cancel, with Cancel leaving everything as it was. The test fake prompter has to handle such three-answer boxes too, so that tests can script a Cancel answer and describe the box correctly.

The fake prompter in the test helpers knows only two kinds of box. Its `describe` labels anything that is not `MsgButtons::Ok` as "Yes/No". Its `show` treats only `MsgButtons::YesNo` as a question, so with an empty script it would fall back to `MsgAnswer::Ok`. That answer makes no sense for a Yes/No/Cancel box. The fake also has no way to script a Cancel answer. Once `MsgButtons::YesNoCancel` and `MsgAnswer::Cancel` exist, and the open command asks to save changes, the fake must keep up. Otherwise the tests for that prompt can neither drive it nor read it in a failure message.

I'll base the question flag on "anything but Ok" rather than listing each button set. That way an unscripted Yes/No/Cancel box falls back to No, as a Yes/No box does. I'll add `answerCancel` next to `answerYes` and `answerNo`, and give `describe` a third label, "Yes/No/Cancel". The existing tests should still pass unchanged. New tests should probably check three things: Cancel leaves the playlist untouched, No opens without saving, and Yes saves first.